Backing up an app into a shared folder such as /tmp fails whenever another user has already made a folder with the backup's name there: kuvo refuses with an error, and the user has to name another folder. The backup should instead leave that folder alone and take the next free name for a folder only the user can open. The finished folder should also record which volumes it holds, so a restore knows what to bring back. An interrupted backup must still leave nothing half-written behind. This matters because a backup should not fail just because someone else created a folder first.

Today a backup of app `id` into a parent folder writes into a folder named from the id and a time stamp. If that folder already exists and is not a private folder of the user's, the run stops with status 1, prints "is there already and is not a private folder of yours, so the backup is not written into it", and suggests naming another folder. The test for this plants two such folders, one per stamp minute, so that whichever stamp the run picks, it collides. It then makes a second backup into a fresh subfolder to get a backup to restore.

The refusal protects the planted files, but it also lets anyone with write access to /tmp stop a backup just by guessing its name. What I want is a backup that never writes into that folder, as now, but still succeeds: it takes the next name, the stamped name followed by "-2", and makes that folder itself with mode 0700. Only the run that made it can be sure it is private.

To make this hold up, I plan to build the whole backup in a hidden folder whose name carries ".tmp-", created fresh and private, and rename it to the final name only when everything is in it. Renaming onto a name that already exists fails unless that name is an empty folder, and that failure tells me to try the next suffix. This is simpler than checking who owns each file in an existing folder and deciding whether it can be reused. The present per-file temporaries, written as "<name>.tmp-…" next to their final copies, go away because the folder as a whole is the temporary thing. The interrupted-backup test therefore has to look for any path under the backups folder that contains ".tmp-" and ends with the name it checks. That covers both the files inside the hidden folder and the folder itself, instead of matching on each file name.

I also want the backup to write a list of the volumes it copied, as volumes.txt, next to settings.env and the tar files. A restore can then rely on that list rather than inferring volumes from the tar names. This matters for the case the same test covers, where one volume did not exist yet when the backup ran and only the data and db tars are present. Every expected listing in these tests gains "volumes.txt", sorted between "settings.env" and the vorlet tars, and the planted folders get a "theirs-volumes.txt" as well.

Edge cases: both planted folders must come out with exactly their planted names and still-empty files. The stamp can roll over a minute during the run, so the test accepts the backup at either planted name plus "-2". The success message must name that folder. Its mode must be 0700 and it must hold exactly settings.env, volumes.txt, and the data and db tars. The restore afterwards still runs with the two volumes removed. Someone should check whether a "-2" folder can itself already exist. The loop probably needs to keep counting until it finds a free name.

The test is renamed from "Refused" to "LeftAlone", and its comment now says the backup takes the next name for a folder of its own. The backup command's help text or documentation probably mentions the refusal and needs a look too.